Reading a file into memory first fills the whole buffer with zeros and then overwrites every byte with what is read. Each time the buffer has to grow, the new part is zeroed too. For large files, such as store files that are mostly ciphertext, this clearing is wasted work. Reads should write straight into memory that has not been cleared. The current behaviour must not change: the file is read to its real end, even when that is past the size it reported, interrupted reads are retried, and read errors are still reported.

Today `read_file` builds `std::string content(expected + 1, '\0')` and reads into it. Whenever `filled` reaches the size, it doubles the string with `resize`, which zero-fills the new half. At the end it shrinks to `filled`. Every byte is cleared and then read over. The extra byte beyond `fstat`'s size is what tells end-of-file apart from a file that grew, and it has to stay. I want `resize_and_overwrite` instead: it hands me the buffer without clearing it and keeps the first `size()` bytes, so each pass can resume at the current length. The callback returns how many bytes are valid, which also replaces the final shrink.

The awkward part is that the callback cannot return an error. So I record `errno` into an outer `error` variable at the moment the read fails, before anything else can change it, and set a `done` flag. `done` is also set when a read returns 0. The outer loop doubles `room` each pass until `done` or an error, and then maps the error to `StoreError::io`. `EINTR` still retries inside the callback. When `fstat` reports no size, as with a pipe, `room` starts at 1 and keeps doubling. A test should read a FIFO whose content is far larger than anything it reports, and check that every byte arrives.